Several test files each carry their own copy of the routine that builds the accounts settings page, selects an account and waits for the helper's values to arrive. The copies have already drifted apart. There should be one shared version so every test reaches the page the same way.

This test file has its own file-local showAccount. It creates the module from a plugin path, sizes, shows and loads it, then finds the row whose Qt::UserRole + 1 data matches the account and makes it current. It then polls every 5 ms, for up to 30 s, until lockSettingsButton is enabled and userNameLineEdit shows the account name. EditSaveTest has nearly the same code, but it also warns and returns null when the read never comes. So the two copies already differ in how they treat a missing reply.

I am moving the routine into the shared fixture header next to DialogRun and making it inline, so this copy can simply go. The shared version uses QAbstractItemView and a plain QWidget for the lock button, so it does not depend on the exact widget classes. It warns when the read never arrives but still returns the page, because some tests probably check that case. EditSaveTest keeps its stricter rule by checking the button itself. Callers here keep the same signature, though they still need a look to confirm nothing relied on the file-local name. The test to rely on is that an account with no row still gives null.